Two wave files each build their fixed-speed shot families with an identical, long designated-initializer block. The blocks differ only in muzzle X position and bullet sprite strip. That duplication invites drift when a shared field like the keep box or ship hitbox changes. Give them one shared definition.

Today each wave file has its own local Shot helper that spells out a full FixedSpeedShots. It sets the shots span, the owner span and owner slot, muzzleY 50, zeroed spare1, spare2 and speed, aimX and aimY of 22, keep {-20, 540, -20, 480, true}, shipBox {10, 30, 20, 30}, and the speeds span. The only per-wave differences are muzzleX (50 in one file, 40 in the other) and the BulletLook (gPicVal2024 with 24 cells versus gPicVal201 with 7, both 20 pixels wide and drawn for free bullets too). I'll put a constexpr SlotShots in the header next to FireFixedSpeedShots. It takes muzzleX and look as parameters and fixes everything else.

Each file keeps its Shot wrapper, so the kZak4A… and kTwinGunZakA… call sites stay untouched, and each Shot becomes a one-line forward. SlotShots must stay constexpr because those constants are built at compile time. The cell count is baked into the look argument, so the header comment should say only that bullets come from a 20-pixel strip. A test should check that the structs produced for both families have exactly the same field values as before.